The encode self-test's recording line only says "finalize failed" or "WriteSample failed". It does not say which writer call failed or with what HRESULT, so a failure is hard to diagnose. The line should name the failing call and its code. A test should show that a Finalize failure such as a full disk is reported this way and that the temporary file is still removed.

Today `Mp4SinkWriterDouble::Finalize` writes the mdat and moov for an unfragmented file and always flushes, so a test cannot make Finalize fail. The encoder also keeps only flags. `write_failed` is set once in `note_write_failure`, and `encoder_finalize` traces the HRESULT but does not keep it. The self-test therefore prints a fixed "WriteSample failed" even when the failing call was SendStreamTick or another one. I'll record the first failed call's name and HRESULT inside the `exchange(1) == 0` branch so they describe the first failure. I'll store Finalize's HRESULT in `finalize_result` and reset all three fields in `encoder_create`. The self-test reads them after the worker has ended, so plain fields plus atomics are enough.

In the double, I'll add a global failure code that Finalize returns after it marks `finalized_` and before it writes anything, the way a full disk would behave. I'm choosing a global over a constructor option because the double is probably created through `create_mp4_sink_writer_double` via `encoder_platform`. The fixture has to reset the global to S_OK. The test sets ERROR_DISK_FULL and expects the line to read failed, contain "Finalize hr=0x80070070", and leave no temporary file behind.